The coroutine that loads a first-generation preset is one long body. It writes every key row, then every paced setting write, and stops at the first failure with a description of where it stopped. The two phases are intertwined with the early returns, so the function is hard to read and hard to change. I want the key phase and the setting phase to read as separate, self-contained steps. The loader should behave exactly as it does now: the same order, the same pacing, and the same stop details and counts.

Today the load routine fills a PresetStop with the total key and setting counts. It loops over preset.keys by index and calls steps.writeKey for each. On the first failed key it records At::Key, line 2 plus the index, and the row name, then returns stopped. After the keys it walks the writes list and starts a pacing task for every write but the last. On a failure it records At::Setting, the line from presetParamLine, and the name. Each phase bumps its written counter and its stop-reporting code. I plan to split the two phases into their own coroutines that return a bool and fill the shared PresetStop by reference. The caller short-circuits with `||`, so settings are never attempted after a key fails.

In the key phase I can use a range-for instead of an index loop. keysWritten goes up once per successful row, so it always equals the index of the current row, and 2 + keysWritten gives the same line as 2 + k did. That key helper needs no instance state, so it can be static. The settings helper reads _layout through presetParamLine, so it has to be a const member. Both helpers go after textLayout in the private section.

The PresetStop and PresetLoadOutcome types and the setting loop's pacing logic stay unchanged. A test should fail a key partway through and check the reported line, name and keysWritten. It should also check that no setting writes happen after a key fails. A second case should fail a setting and check its line and settingsWritten. A full successful load should still return loaded with preset.leftOut.